The search and replace commands live as member functions of the main window class, TForm1. They reach into it through `this` as a QWidget: it parents the resident Search and Replace forms and owns the menu connection. Because of this, the search logic cannot be built, reused or tested without constructing the whole main window.

The wanted outcome is that search, find-next, replace and replace-all work on the editing session, not on the window class. The window is used only where a real widget is needed. User-visible behaviour stays exactly the same: menus, shortcuts, help contexts, enablement and undo steps.

Today every search command here is a TForm1 member. The helpers follow the same pattern. `ensureSearchForms` and `showResident` take a `TForm1&`, and so does `replaceAllAtOnce`. Everything they read from it is session state, with two exceptions. The state is `RichEdit`, `SearchText`, `Busy`, `HelpContextOf`, `Item` and `AddItem`. The exceptions are parenting: `new TFormSearch(&main)` and `new TFormReplace(&main)` use the window itself as the parent widget. The `aboutToShow` hookup also uses `connect(..., this, ...)`, which relies on TForm1 being a QObject.

The state and component members are leaving TForm1 for a Session type. TForm1 then inherits from QMainWindow and Session both. Session is not a QObject or a widget, so any place that leaned on the window's QObject identity needs an explicit widget. That widget is `mainWindow`.

So I retarget this file's member definitions to `Session::`. That covers `BuildSearchToolsCommands`, `MenuSearchClick`, the search, replace and search-up/down clicks, `FindNext`, `ReplaceFindNext` and `ReplaceText`. The anonymous-namespace helpers take `Session&`. The resident-form factories registered through `registerResidentForm` take `Session&` and parent the form on `main.mainWindow`. The menu connection becomes `QObject::connect` with `mainWindow` as the context object. That keeps the lambda's lifetime tied to the window, exactly as before.

The includes switch from the app headers to the session header and the core ResidentForms header. That file probably moves under core/commands; I need to confirm that path exists and that `registerResidentForm` now takes a callback on `Session&`.

I considered an alternative: keep `TForm1&` and downcast where a widget is needed. That would leave the dependency in place, which defeats the point. I also considered making Session a QObject, but that would collide with QMainWindow under multiple inheritance. An explicit `mainWindow` pointer is the smallest seam that works.

Edge cases are mostly about timing. `mainWindow` must be set before `BuildSearchToolsCommands` runs, or the connection gets a null context. It must also be set before any lazy `ensureSearchForms` call, or the forms get created parentless. Parentless forms would float as top-levels and would not be destroyed with the window. I should check where TForm1's constructor assigns it.

`FormSearch.data()` suggests a QPointer. If so, resident forms that die with the window leave those pointers null, and the lazy creation path recreates them correctly afterwards.

`Guard` is called through `this` inside lambdas. It must be a Session member now, or reachable from it, and that needs a look. Other command files are making the same move, and the edit and file commands show the same pattern of `mainWindow` for dialogs and titles. The header side must declare all these methods on Session with the same signatures, and remove them from TForm1.

A test should pin down several things:
- Creating the search or replace form parents it on the session's main window.
- The Search menu's down/up items are disabled when `SearchText` is empty and enabled once it is set.
- `showResident` copies the session's `SearchText` into the form's find field.
- `replaceAllAtOnce` gives the same text, undo steps and final caret as before when driven through a Session.